In the main form, the script and settings commands stay greyed out: code editor, global variables editor, script tester, common settings and complex instrument settings. Their windows need to open from the main form so these tools can be used, and the main-form command test should expect them enabled.

Right now the main form binds only the log-line callbacks and the wizard windows into the MainCommands::Windows structure before calling SetWindows and EnableActions. The test ScriptActionsSwapAndAMissingGuideIsReported checks that ACodeEditor, AGlobalVarsEditor, ATestScript, ACommonSettings and AComplexInstrumentSettings are disabled. That check describes the current gap, not the wanted behaviour. EnableActions probably leaves an action off when its window callback is empty, so the fix is to supply those callbacks: CodeEditor, GlobalVariables, Tester, CommonSettings and InstrumentSettings.

I'll add a separate binding for the dialog windows, next to the wizard binding. It wires each callback to the existing show functions for the settings dialogs, script editor, global variables and tester, using the engine, the services and the program host. That keeps TMainForm from growing. InstrumentSettings has to return 1 when the dialog is accepted and 0 otherwise, and it needs the terminal availability built from the engine flags. The services' OnTestFinished callback should reach the tester form. In the test, I'll change the loop to expect all five actions enabled. It should still check the script start/stop swap and the "Файл справки отсутствует" message.